The sweep data only says whether each module's entry is valid. Because the keep rule repeats a module's last good entry through a few bad sweeps, the GUI cannot tell a real answer from a kept one, and it cannot tell when the whole line is gone. We need both, so that communication loss can be detected and alarmed.

Today timeoutHandler has two outcomes. On the early path, which probably covers a line that cannot be opened, it marks every msd entry invalid, clears errorCounts and emits. Otherwise it polls each module. A good answer sets valid, clears the error count and calls storeEntry. An answer from the wrong module raises comErrorOccured. A bad or missing answer goes through applyKeepRule, which can leave the old entry valid. Anything downstream that counts silent sweeps from valid would be fooled by kept entries. It cannot use errorCounts either, since that is private and an answer from another module does not add to it. So I report the facts directly. The struct gets a per-module answered array and a lineLost flag.

sweepData lives across sweeps, so answered must be cleared at the start of every normal sweep. It is set only where storeEntry takes a good answer. The early path sets all answered false and lineLost true. A line that fails in the middle of a sweep is closed by force, so after the loop lineLost is just !port->isOpen(). The keepRule test should check answered against the pattern, with kept sweeps reading 0. It should also check that module 12 always answers and the line stays up. Then it should close the line with no way to reopen it and expect lineLost with no answers.